The image overlay widget's members still use an `m_` prefix (`m_preview`, `m_editorPixmap`, `m_aspect`, the slider and button pointers). Other UI classes are being moved to plain, unprefixed member names: the video overlay, the text effect dialog and the channel input panel, which also drops its trailing underscore. Once those land, this file is the odd one out in a family of classes that are meant to read alike. Its members should follow the same plain naming. Behaviour must not change in any way: the preview, the opacity, the aspect-locked resizing, the toolbar and the translated tooltips should all work exactly as before.

The image overlay widget keeps its editor state in `m_`-prefixed members. These are the pixmap shown while editing, the `QGraphicsPixmapItem` that draws it behind the selection marks, the aspect ratio taken from the loaded picture, and three toolbar controls: the opacity slider, the apply button and the remove button. The constructor builds the black one-by-one placeholder and the preview item, then wires the buttons and slider. `setEditorImage`, `opacity`, `heightForEditorWidth`, `setChineseUi`, `resizedBox` and `refreshPreview` all read these fields. Nothing is broken. The need is consistency, because the sibling overlay and dialog classes are switching to plain member names.

The rename is mechanical: `m_editorPixmap` becomes `editorPixmap`, `m_preview` becomes `preview`, `m_aspect` becomes `aspect`, and the same goes for `opacitySlider`, `applyButton` and `removeButton`. I keep the base names as they are so anyone grepping for `preview` or `applyButton` lands in the same place as in the video overlay. An alternative would be to leave this file alone or to use a trailing underscore. But the channel panel is moving away from trailing underscores in the same sweep, so plain names are the convention being settled on.

The main risk is name collisions. `opacity()` is a member function here, and the new field is `opacitySlider`, not `opacity`, so there is no clash. `QGraphicsItem` also has `opacity()`, and it already coexisted with this override, so the rename does not change that. `aspect` and `preview` need a check against anything the base overlay class declares. If the base already has a `preview` or `aspect` member, the derived field would shadow it. That needs a look in the base header before I commit to the names. Local variables are also worth a scan: the opacity lambda's parameter is `v`, and `setEditorImage` takes `image`, so neither collides. In `refreshPreview`, `box()` is a base accessor, and the local `scale` sits beside the `setScale` call on `preview`, which is fine.

Other places must move in step. The header that declares these members has to be renamed at the same time, or nothing compiles. Any out-of-file code that touches the fields needs the same treatment, such as friend tests or a test helper that reaches in directly. The tests probably find the controls through the object names "opacitySlider", "applyButton" and "removeButton". Those strings are unchanged, so `findChild`-based lookups keep working. I will still search the project for the old `m_` identifiers to be sure none remain.

Behaviour stays identical. The placeholder is still a black one-by-one pixmap. The slider still spans 0 to 100 and starts at 100. The preview opacity still follows the slider live, while the program only gets it on apply. A null image still leaves the default box in place. `refreshPreview` still scales through the item transform, using the `std::max(1, …)` guards against a zero-sized pixmap, and `heightForEditorWidth` and `resizedBox` still pass the stored aspect to the geometry helpers.

No new test is strictly needed, but the existing ones should still cover a few things after the rename. Loading a wide image should give a box of `kDefaultEditorWidth` by width over aspect. Moving the slider should change the preview item's opacity and the value `opacity()` returns. Switching `setChineseUi` should swap the apply button's text between "Overlay" and "叠加". Resizing from a handle should keep the aspect ratio, while `OverlayHandle::None` returns no box. If those still pass and the build is clean, the rename is correct.